The prediction controller header does not match what the code formatter produces. Its trailing comments were padded by hand to far-off columns, so the next person to run the formatter gets a noisy rewrite of lines they never touched, and real edits get lost in review. I want this header, and the other files with the same drift, to be left unchanged when the formatter runs. Nothing about behaviour, default values or the comments' wording should change. Only the whitespace should, so that later changes show only what they really do.

Several trailing comments in the header sit at columns that someone chose by hand. The Year and Month members of TPredictionInputs have their comments pushed out to line up with the Home and Dx comments above them, even though the LongPath line, which has no comment, separates the two groups. GridSize carries a long run of spaces. In IPredictionView, StatusChanged, RepaintChart and FollowClock are padded to a shared column. StripLeft in TStatusIndicator and the AnimateStatus, ClockTick and SpaceWeatherChanged declarations in TPredictionController are padded the same way. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest code in that run, so each of these lines differs from its output.

I could widen the padding so the hand alignment survives. That would fight the tool on every run, though, so I let the formatter's rule decide instead. Year and Month become their own aligned pair. FollowClock stands alone because the ShowMap line before it has no comment. The three timer and event methods align among themselves, with ClockTick as the widest. The Home and Dx pair already matches and stays as it is.

The same cleanup reaches other files. Wrapped expressions get re-wrapped or re-joined: the cache-key loop and the settings equality are re-wrapped, and the deck lines are re-joined. One-line if/else statements are split. The test's includes are put in sorted order. I should take that formatter run across the tree together with this header, so the whole reformat lands at once. One file indented by four spaces aligns its comments with a single space before the slashes. That probably follows its own settings, so I should check that I don't force a different style onto it.

Nothing here changes a token. The defaults stay Kp 3, GridSize 16 and StripLeft 0, and the comment texts are untouched. No new test is needed. The existing controller tests should still build and pass, and a formatter check over these files should report no changes.